The run inputs ignore the game settings in the parameter file, such as the profile and the section length. A run should read them together with the other inputs. Any notes that come from reading them belong in the status log, so that a modder setting up a road for the game sees them.

Today readInputs gathers tempo, tempoFaktor, the fill flag and the texture fields, but it never looks at the game settings. I'm adding an in.game member, filled by readGameInputs from the ParameterSet and the decimal separator. Its second argument says whether the road carries traffic curves: kiStrassenspline together with at least one of curveMiddle, curveRight or curveLeft. That way the reader knows when the game values actually matter and only then produces notes about them. I compute this flag after the tempo block, so the KI flags are already set when I use it.

I append the notes in readRunInputs, not in readInputs. readInputs stays a plain read, so a caller that goes through readInputs alone gets the values and writes nothing to the log. The notes are appended after refuseOversizedRun, so a run that is refused for size logs none of them. A test should check two things. With the KI spline on but no curve selected, no game notes appear. With a curve selected, each note reaches the log once, in order.